Reading one value from an ini-style profile file hides things. Only the first section of a given name counts, and in it only the first line of the key, so a key given twice, or given again in a later section of the same name, is silently ignored. Some callers, such as start-up code that checks settings, need to see everything a read would hide so they can warn the user about ambiguous or shadowed entries. They need every value of a key across all sections of the name, in file order, each cleaned the same way a read cleans it, and marked with whether it lies in the first such section.

Today `ReadProfileString` walks the lines of the decoded text in one loop. It recognises headers with `headerName` and matches names case-insensitively through `sameName`. It stops at the next header once it has entered a matching section, and it returns the first matching key line. That line's value is trimmed, unquoted and cut to `kMaxProfileValueLength`. There is no way to ask for the rest, and callers that parse the text themselves would have to copy the header, key and unquoting rules and could drift from what the read sees.

I'll lift the loop into a file-local helper, `valuesIn`, that collects every matching value instead of returning early. A `firstSectionOnly` flag makes it break at the first header after a matching section has been seen. That keeps `ReadProfileString` exactly as before: it takes the front of the list or falls back to `asReadDefault`. I count the matching sections rather than keep a boolean, so each value can carry `InFirstSection` (count equal to one). Headers of other names reset `inSection` but do not move the count, so a value after "[Other]" in a second "[Main]" is correctly marked as a later section. The public `ProfileValues` works on text, not a path, because the callers probably already hold the content. It trims the section and key names and refuses unstorable names with an empty result, as a read does. A struct `ProfileValue` and its declaration go in the header. Collecting everything costs a vector even for a plain read, but one shared walk is worth that.

A test should pin down several things. A second section whose name differs only in case and spacing is matched, and its values are flagged as later. A key written with different case, padding and quotes is cleaned as a read would clean it. A repeated key inside the later section is kept. Values in an unrelated section are not mixed in. A missing key and a name the file cannot hold both give nothing. The single-value read still returns only the first value.